The check on a finished output file works out the file's length on its own, from the hours, minutes and seconds parsed out of the report. It should measure the length the same way task lengths are measured elsewhere, so that an early-ending input is judged consistently and never flagged or missed because of a differing calculation.

FinishedOutputProblem parses the report into a CFileInfo and then builds the duration by hand as (m_nHours * 60 + m_nMinutes) * 60 + m_fSeconds. That number is compared with expectedSeconds, with a tolerance of the larger of 1 s and a tenth of the expected length, to decide whether the input ended early. TaskLength already turns a CFileInfo into seconds, and expectedSeconds probably comes from it or from something like it. Keeping a second copy of the formula risks the two drifting apart, so I'll call TaskLength(0, 0, &info) here. I still need to check what the two leading zero arguments mean, most likely a start and end trim, and confirm that zeros give the full, untrimmed length.

The `known` test on m_szDuration stays as it is, so an unparsable duration still skips the warning. A test should pin down three cases. A short output is reported. One within tolerance is not reported. A report whose duration does not start with a digit is not reported.